Two files each define a constant named kCacheLimit, one for zone files (8) and one for zone rule tables (64). The shared name hides that they bound different things, so readers and searches confuse them. Each should get a name that says what it counts.

In this file, kCacheLimit caps the `known` map in zoneNameOfFile. When the map already holds that many entries, it is cleared before the new entry for the path is stored under the identity of what was read. The comment above the constant says it counts zone files kept: /etc/localtime, a TZ file, and a few more for tests. The zone rules code has its own kCacheLimit of 64 for ZoneRules::of, and that one counts zones. The two are separate, but a search for the name turns up both, and a reader can easily think one limit governs both caches. I rename this one kZoneFilesKept and the other kZonesKept, which matches their comments.

Behaviour stays the same. The values (8 and 64), the >= comparison and the clear-then-insert step are all unchanged, so no new test is needed. Existing tests only need to build and pass. Both constants sit in anonymous or file-local scope, but I still need to search the project for any remaining kCacheLimit use, in tests or elsewhere, so nothing refers to the old name.